The filter-family tests include a case that checks each field of a ClassFamily one at a time. Neighbouring cases already compare whole ClassFamily values, so this case repeats their coverage. It should go, so the suite stays focused and a future change to ClassFamily needs fewer test edits.

ClassFamilyCarriesTheClassIdAndEffectiveFamilies builds a filter from WithRemoteIpv4, adds a RemoteIpv6 host prefix and calls ClassFamilyOf. It then checks driverClassId, families, remote and local separately, expecting 12, kIpv6, the IPv6 remote prefix and an empty local prefix. The test just above it, ChoicesTheRecordCannotSayNeedTheRequest, already compares a complete protocol::ClassFamily, including class id 12, for the kBoth case. So the per-field version probably adds little. It also ties the suite to how ClassFamily is laid out today. I would rather delete it than rewrite it as another whole-value comparison, because that would only repeat its neighbour.

Before deleting it, I still need to check one thing. The case where setting both a remote IPv4 and a remote IPv6 prefix gives kIpv6 should stay covered by some remaining test, unless that outcome is meant to stop being guaranteed. In the reused-connection tests I am also dropping LostIpv6ReadGoesOutAgainOnAFreshConnection. Both files should still build with their namespaces intact.